The document open and save dialogs always start wherever the platform dialog chooses, so users keep browsing back to their work folder. When a document is open, they should start in its folder. For a new document, they should start in the folder chosen last in either dialog, and that folder should be kept for later runs of the program.

Right now recuperarExecute calls openFileName with only a filter, and chooseSaveName calls saveFileName with a filter and suffix. The real dialogs pass an empty directory to QFileDialog, so nothing the program knows about the user's work reaches them. I'll add a folder argument to both UserDialogs methods. A new dialogFolder picks the folder: the absolute path of m_archivoActual when the document isn't new, otherwise Settings::carpetas::ultima read through settingsStep, so a broken settings file is reported once rather than blocking the dialog. After the user chooses a path, rememberFolder stores that path's folder. It writes only when the folder differs, to avoid rewriting settings needlessly. Remembering happens as soon as a name is chosen, even if the user later declines to overwrite it. An empty result means cancelled and is never stored. The report browser's page copy passes an empty folder, so its dialog behaves as before.

The fake dialogs in the tests must record each folder they receive. The test should run four steps: open from a "work" subfolder, which starts with an empty folder; cancel Save As on that document, which should start in its own folder; make a new document; cancel Save As again, which should start in the remembered folder. The setting must end up holding "work".